On a terminal narrower than the batch progress line, the line wraps onto a second row. The carriage return used for each redraw only goes back to the start of the last row, so every update leaves a broken fragment behind and the screen fills with junk. The progress line should always fit on one row of the terminal it is written to, even after a resize. When space is short, the less important details should be dropped whole, not cut in the middle. The done/total count should stay visible for as long as it can.

Right now `progress_line` builds one fixed string: the done count, padded to the width of the total, then "/total done, N failed". Once at least one file is done and some time has passed, it adds the files-per-second rate and the time left. `ProgressDisplay::update` prints it after a carriage return and then erases to the end of the line. That works only while the text fits on one row. Once the terminal is narrower than the text, the line wraps, and the carriage return and erase clean up only the last row. That is the cause of the debris.

I will give `progress_line` a width argument, with 0 meaning no bound. I will build the pieces separately: the padded count, the failed text, the rate and the time left. Then I will try a series of lines from the most detailed to the least: everything; the same without the rate; "done, N failed"; the shorter "count, N failed"; and the count alone. The first one that fits is returned. I drop the rate before the time left because the time left is what a user watching a batch wants most. I could simply cut the full line at the width, but that would leave half a word or half a number, which reads worse than a shorter complete line. "Fits" will mean strictly shorter than the width, so the last column stays free. Writing into the last column can leave the cursor in a pending-wrap state on some terminals. If even the count does not fit, I cut it to width minus one, so a width of 1 gives an empty string.

The width comes from `ioctl` with `TIOCGWINSZ` on the stream's descriptor. If the call fails or reports zero columns, I fall back to 80. I ask on every redraw rather than once in the constructor, because the user may resize the window during a long batch. Redraws are already throttled by `kRedrawInterval`, so the extra system call should cost little. If the stream is not a terminal, the fallback applies. The display is probably enabled only for terminals anyway.

Other callers of `progress_line` must now pass a width. The existing test that checks the padding and the time estimate probably needs updating, and the header declaration must change. A new test should fix one progress state and walk through widths on both sides of each step. It should show that a width exactly equal to a line's length already drops to the next form, that 0 gives the full line, and that the smallest widths cut the count down to nothing.